Several things on the camera property sheet misbehave. A preview interval typed beyond what 16 bits hold wraps round to a negative value instead of stopping at the largest allowed. On the Text Output page, typing into an editable position or format box and pressing Return adds the typed text as a new entry. The sample text should show the chosen text and back colours, and no back box when transparent is ticked. Cancelling the codec chooser must not break a running recording. A schedule changed on a detecting camera should apply at once, not later.

The sheet's number fields go through helpers that take the absolute value of whatever is typed and then narrow it. The motion page currently stores detection_interval_s as static_cast<int16_t>(AbsoluteNumber(...)), so anything above 32767 wraps to a negative interval. The preview interval on the General page is probably narrowed the same way; I still need to look at that page. I will use a clamping 16-bit variant in both places, AbsoluteNumber16, so that a value like 40000 is held at 32767. A bare cast is exactly what causes the wrap, so I don't want to repeat one anywhere. The existing table of number-field cases is the natural place to pin this, with id1004 given "40000" and expected to read back as 32767.

The Text Output page builds its position and format combo boxes from the form and leaves Qt's default insert policy in place. For an editable box, that default appends whatever is typed when Return is pressed, so a word like "middle" becomes a seventh position. I will set NoInsert on id1031 through id1035 in the constructor. I prefer that to filtering text after it has gone in, because the page only ever means the fixed entries. The test picks index 2, types "middle", presses Return and expects the count to stay at 6 and overlay_text_position to stay at 2.

The sample frame, id1040, has to be painted from the colours picked through id1036 and id1037 and has to respect the transparent box, id1039. I want to check this from the pixels rather than from internal state. The test grabs the page, counts pixels of exactly one colour inside the frame's geometry, and uses pure colours (250,0,0) and (0,0,250), which antialiasing is unlikely to produce by chance. With an opaque back there should be more back pixels than text pixels, because there is a box behind the letters. Once transparent is ticked there should be no back pixels, while the text should still show. The stored values also pin the byte order: the text colour is saved as 0x0000FA and the back colour as 0xFA0000, so the red value ends up in the low byte.

For the codec button on the Record page, the concern is that a cancelled chooser tears down or resets the recorder that is running. The test gives the camera a small 24-bit picture and starts recording, which asks the fake chooser once. It then sets confirm to false and clicks id1131. Afterwards it expects two asks, a recorder that is still usable, and recording that carries on through RecordNextFrame. I still need to look at the button handler and make sure it only replaces the codec when the choice is confirmed.

For the schedule, the time-interval dialog writes into the camera itself, as the existing test already notes. The sheet being cancelled therefore shouldn't matter. What matters is whether a detecting camera re-checks its window straight away. The test fixes the clock at 11 PM on a Monday, which is outside the default window of 8:30 to 10:45 AM. It gives the camera a mask, starts detection and asserts kStateDetecting. In the dialog it clicks id1006 and id1068, then rejects the sheet, ticks once, and expects kStateWaitingOffline. If the state machine only reads the schedule when detection starts, it will need a nudge when the dialog closes.

The recording test needs the recording header, and StopRecording at its end so the test does not leave a recording running. The other pages touched alongside these, including the directory chooser and the focus and tab behaviour of the sheet, have their own tests, so this file stays with the camera sheet.